When the session report prints the clinic header, every clinic field goes out whether or not the user filled it in. On a new install the page shows the bracketed placeholders, such as "[clinic name]" and "[phone]". When fields are emptied, it shows bare labels like "Phone:" and "Fax:" and stray commas. That looks broken on a document handed to clients. The header should show only the fields that hold real text, with no label or separator for a missing one. If nothing is filled in, the clinic block should not appear at all.

Today `WriteSessionReport`, when `m_viewer.m_bPrintClinic` is set, writes the whole clinic block with one `Printf`. Each field is escaped through `E`. The format string fixes the layout:
- the name;
- the slogan;
- the address;
- "city, state zip";
- "Phone: … Fax: …";
- "Email: … Website: …".

Nothing checks the values. A fresh `CClinicInfo` holds bracketed placeholders, so a new install prints "[clinic name]" and the rest verbatim. A user who clears a field still gets its label, the ", " after an empty city, and an empty centered paragraph.

The format string suggests a quick fix: pass empty strings for unfilled fields. That removes the placeholders but leaves "Phone:     Fax: " and a lone comma, because the labels and separators live in the format. So I'll build the block from parts instead.

Each field is read through a helper on `CClinicInfo` that gives its text only when it is truly filled. Such a field is neither the placeholder nor empty, and whitespace-only should count as empty too, so a city of "  " doesn't bring in a comma. I need to check whether `FilledText` already exists or needs writing.

A label is added only to non-empty text. The parts are joined with their separators, skipping the empty ones. The address nests three levels: state and zip join with a space, the city joins that with ", ", and the street line joins the rest with a line break. Each line gets its font wrapper only if it has content. The `<p align="center">` opener goes out only when the block is non-empty. Escaping still applies to the filled text.

Edge cases I want covered:
- Fields still at their placeholders print nothing.
- All fields explicitly emptied print nothing.
- Name plus phone gives the name line and "Phone: 555-0100" with no Fax label.
- Slogan plus fax with the rest emptied.
- City plus zip gives "Springfield, 62701".
- Address, state and zip with a blank city give the address, a break, then "IL 62701".
- A website alone, with email left at its placeholder, gives just "Website: example.org".

The country was never printed in the old format, and a country alone should still print nothing. I'm keeping that behaviour and testing for it explicitly.

The test will take the session report fixture through a table of cases. Each case resets `Model().m_ClinicInfo` to a default `CClinicInfo`, optionally empties every field by walking the class's field list, sets the case's fields, and writes and reads back the page. It then cuts out the text between the end of "<BODY>\r\n\r\n" and the start of the session's `<p align="left">` paragraph. That text must equal exactly the expected block behind the centered opener, or be empty. On every page, "[clinic name]" and "[phone]" must appear nowhere. The emptying step needs a list of the clinic fields with member pointers; I'll check whether `CClinicInfo` already offers one or whether I must add it. The existing golden-file test may also need its expected header updated if its fixture leaves fields at placeholders.